The benchmark for the report pipeline only measures wall-clock time for buildReport. On a shared or busy machine that number also counts the time other processes held the core, so it swings from run to run and makes it hard to tell whether an optimisation helped. The benchmark should also print how much processor time the analysis itself used. Beyond that, the per-step timings should match what the pipeline actually runs: statistics and streaks now work on the prepared conversation in the pipeline, so the benchmark should time them the same way.

Today the benchmark wraps buildReport in timed(), which reads steady_clock before and after the work and returns the elapsed seconds. That figure goes into the buildReport line together with messages per second and peak memory. It is wall-clock time, so on a loaded machine it also counts stretches when our thread was waiting for a core. I want a second figure that counts only the time our thread actually ran.

The direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I add a small threadSeconds() helper that turns the timespec into seconds as a double. I choose the per-thread clock over the process clock on purpose. buildReport runs on the calling thread, and a process-wide clock would also count any Qt or helper threads. If the pipeline ever spreads work across threads, this figure will undercount. That limit is worth keeping in mind, so I am noting it here rather than hiding it.

I do not write a second timing helper. Instead timed() takes an optional pointer for the processor time and defaults it to nullptr, so every existing caller, including the per-step loop, stays as it is. The processor clock is read just before the steady_clock start, and the processor reading is stored before the wall-clock end is taken. That way both intervals cover the work and nothing more. Only the buildReport call passes a pointer. The processor time is printed at the end of that line with three decimals, matching the wall-clock column. The messages-per-second figure still divides by wall-clock time. I leave it that way so earlier numbers stay comparable.

Separately, the pipeline now calls StatsAnalyzer and StreakAnalyzer with the PreparedConversation instead of the raw MessageList. The per-step table should time what the pipeline runs, so those two entries switch to conversation. The conversation is already built and checked earlier for the other prepared-text steps, so nothing new is needed there. Initiations, response times and the heuristic classifier still take messages in the pipeline, so they stay unchanged here. I should still check that the MessageList overloads of the stats and streak analyzers still exist and behave the same, or are removed, so the old behaviour is not left untested.

This is a benchmark, so it has no automatic test, but a run should confirm a few things. The processor time should be positive and, on an idle machine with one working thread, should not be much above the wall-clock time. Under load it should stay steady while the wall-clock figure grows. The buildReport result line, meaning relationship type, signature phrase and the counts, should be the same as before, which shows that moving statistics and streaks to the prepared conversation did not change their output.